Closing the main window while the books module is loaded can leave its pages and the module alive after the window's book is gone, so anything they touch during teardown hits a dead book. Today a test has to delete them by hand first. Destroying the window should tear down its pages and the module before its book.

Today the window destroys its book before its children. That is why the test deletes users->usersPage and then books by hand before the form goes away, and the comment there says as much. Any real shutdown that skips those manual deletes leaves the AccountsPanel and BooksModule outliving the book whose tables they show. The fix belongs in the window's destructor, or in how it owns the book, so that child pages and loaded modules are destroyed first and the book last. Relying on callers to delete pages in the right order is fragile, and so is keeping that order hidden in tests.

The test should then drop the manual deletes. It keeps QPointers on the panel and on the module, calls form.reset(), and checks that both are null. That proves the window alone takes them down, with no crash from a page touching a freed book. The window's destructor and its book ownership are the parts that need changing.